Functions defined by our extension submodules only hold the module's globals dict, so a function body can't reach per-module state. Each submodule should own state that is tied to its lifetime and reachable from its functions. That way module objects stay independent, which matters for reloads and subinterpreters.

Right now def_validated_function, like def_function and the class-method helpers, calls PyModule_GetDict on the module and passes only that dict to make_function. Afterwards it registers the wrapper with PyDict_SetItemString on the same dict. The function object therefore never learns which module defined it, and a body can't reach the module state slot that the new ModuleEntry def allocates. I'm changing make_function to take the module handle itself. It derives the globals dict internally, checks that the dict is valid, and keeps a strong reference to the module so that call_impl can put it on the call. That reference has to be visited and cleared for GC.

Here I pass m directly to make_function. I register the validated wrapper with PyModule_AddObjectRef rather than writing to the dict. That keeps registration going through the module API, matching def_function, and avoids an unchecked PyModule_GetDict. It's still worth checking that validate_params accepts the module as before. A test should confirm that a validated function is still reachable as a module attribute, and probably that its body sees the defining module.